Two things go wrong when loading a plugin. The Load requester opens in a hard-coded "c:\" when no folder is stored, and it opens in whatever folder the configuration names even if that folder no longer exists. It should open in the stored folder only when that folder exists, and otherwise in the plugins folder under the program directory. Also, choosing a new plugin throws away unsaved edits without warning. Before a load discards unsaved work, the user should be told what is unsaved and asked to confirm, with No as the default.

Today the load test expects the requester folders to read "c:\", then the hand-written "D:\Morrowind\Data Files\", then "c:\" again. The folder is re-read from Voskconv.ini before each load, and "c:\" is the fallback. That fallback is meaningless off Windows. A stored path pointing nowhere also leaves the user in a dead folder. The fix I want is a single fallback: qp::ResolvePath("plugins"), the plugins folder next to the program. The stored folder is used only when it exists. To test this honestly, the ini must store a folder that really exists, so I write env.dir/mods into it instead of a fictitious drive path. I keep the other letter case of the section and key, because that part of the test still matters. The expected sequence becomes plugins, mods, plugins. The ini must still come out untouched, since a cancelled requester writes no configuration.

The second need is the unsaved-work question. A load that would drop edited rows or saved texts should first ask, with YesNoDefaultNo, whether to lose them. In the refused-load test the earlier edit is still pending. So for the missing file I push a Yes answer: the user agrees to give up the edit, and the load then fails on the missing file. The test must show that the refusal still leaves the previous plugin and its edit exactly as before. The cancelled requester, the empty name, gets no answer pushed, and the expected message count rises from 2 to 3 rather than 4. So the cancel adds no box at all, and the question probably comes only after a file is chosen. I need to confirm that ordering in the load path. The missing-file text then moves to index 2.

Other tests are affected the same way. Any load made after an edit must now be given an answer, as the check-dialog test is. The Save-as folder expectations move to the plugins fallback too. The overwrite and reset confirmations also switch to the default-No buttons, so their expectations need updating.